Several command registrations and tests lay out long multi-line string arguments inconsistently. The first literal sits on the call line, and continuation literals are aligned under it, far to the right. The split command's footer is one of these. The same sources should use one consistent layout so that formatting checks and diffs stay clean. Help text and behaviour must not change.

In RegisterSplitCommand, the footer passed to command->footer is a chain of adjacent string literals. The first literal opens right after the parenthesis, and every following literal is indented to line up with it. This pushes the example lines (the vesperine-cli split invocation and the rom_0.bin and rom_3.bin CRC lines) deep to the right. The merge, crc, extract and hash footers, the EXPECT_EQ memo checks in the tests, and a few long expressions all have the same shape, so this is a formatter-style cleanup across the tree rather than a fix in one file.

I am breaking after the opening parenthesis and indenting each literal one continuation level. Adjacent literals concatenate at compile time, so the footer string stays byte-for-byte the same. That includes the "\n\n" paragraph break and the "  ...\n" elision line. I am keeping the separate literals rather than joining them into one raw string, because that would be a real content edit. There is nothing new to test. The existing help and CLI tests should still pass unchanged, and a formatting check over the sources should now report no differences.